The report's JSON export and the site snapshot writer each build their own JSON for devices, findings and devices lost during a run. The two copies have already drifted apart: rows carry different fields, an empty colour is written differently, and the keys inside "static" come in a different order. The names of finding kinds also sit in the snapshot code even though the report export uses them too. I want one shared way of writing these objects. The snapshot must keep every field it needs to be read back exactly, and the export must keep what its readers get today.

Today the snapshot code has a private DeviceJson that writes each device with its elements and rows. Each row carries name, value, raw, color, extended and kind, and color is always written as the stored string. Findings and lost devices are built inline in SnapshotJson. The report exporter's ReportJson does the same work by hand. Its rows carry only name, value, extended and color, and color becomes null when it is empty. Its "static" object lists monitor, config, configMin, sub, while the snapshot lists sub, config, configMin, monitor. Both places call AttentionKindName, which is declared in the snapshot header together with AttentionKindOfName, which is backed by an AttentionKinds table. The finding and lost-device objects are already the same in both places. Only the device shape differs, and it differs exactly where the two uses want different things.

So I want one module, included from the snapshot header, that writes a device, a finding and a lost device. The device writer takes a row mode. In Kept mode it writes rows as the snapshot needs them, with raw and kind and the colour as it is stored, so that DeviceOf can rebuild the same report. In Shown mode it writes rows as the export presents them, with no raw or kind and a null colour when it is empty. I could instead make the export write full rows too. That would change what the export's readers get and expose raw values they never had, so a mode is the cleaner choice. The kind names and their reverse lookup move into the same module. The snapshot reader probably still uses AttentionKindOfName, and because the snapshot header includes the new header, existing callers keep compiling.

The "static" key order needs a decision. With ordered_json the written text follows insertion order, so one of the two outputs will change its order. The reader goes by key name through at(), so parsing is not affected. Any test or document that compares exact text, including docs/snapshot-format.md if it shows an example, still needs a look. The snapshot promises that a file is never rewritten, so old files only have to stay readable, and they will.

Beyond the two call sites, the build has to pick up the new source, and the exporter file gains an include of the shared header. AttentionKinds, the old DeviceJson, and the declarations in the snapshot header all go away.

Tests should pin down several things. A snapshot written and then read back gives the same devices, rows (including raw, kind and an empty colour), findings and lost devices. The export still writes null for an empty colour and leaves out raw and kind. Every finding kind still maps to "state", "dusty", "sensor", "lost", "quality" or "loader" and back, and an unknown name still maps to nothing.